Saving or loading a highlighter's attributes in the registry breaks when the key path is given from the root, with a leading backslash. In that case only the first attribute is transferred, and the call reports failure. This happens because the highlighter's key cannot be found again after the first attribute. The settings should round-trip for every attribute whether or not the key starts with a backslash. Separately, copying one highlighter into another with Assign should take over the word-break characters the same way setting them directly does, so nothing that depends on them is left stale.

Today LoadFromRegistry and SaveToRegistry each open Key on a TRegistry and then loop over the attributes. Each attribute's own LoadFromRegistry or SaveToRegistry leaves its sub-key open. So after every attribute the loop reopens the highlighter's key as "\\" + Key. When the caller already passes "\\" + key, the reopen path starts with two backslashes. That is probably not the same key, and the reopen fails. The method returns false right after the first attribute, so the later attributes are never read or written. The two loops are identical apart from the attribute call and the read-only versus writable reopen, so they share the bug.

I'd rather not normalise Key by stripping any leading backslash. That guesses at what the registry wrapper accepts. Instead, right after the initial open succeeds, I take the path the registry reports with CurrentPath and remember "\\" + that as the key to reopen. Whatever form Key arrived in, this path names the key that was actually opened. It probably has no leading backslash of its own, which is what the existing "\\" prefix assumes, but that is worth confirming in TRegistry. I also fold both loops into one helper in an anonymous namespace. The helper takes a pointer to the attribute member (LoadFromRegistry or SaveToRegistry) and a flag that picks OpenKeyReadOnly or OpenKey(path, false). The save reopen must still not create keys. The existing behaviour stays: a failed attribute marks the result false but the loop goes on, and a failed reopen returns false at once.

In Assign, wordBreakChars_ is copied straight from the source's field, bypassing SetWordBreakChars. The other properties there already go through their setters (SetSampleText, SetDefaultFilter, SetEnabled). The setter probably does more than store the value, such as notifying or rebuilding derived state. So Assign should call SetWordBreakChars with the source's value. I still need to check what the setter does, to be sure the call has no unwanted side effect during Assign.

For a test, I save a test highlighter under "\\" + key, with a distinctive foreground on its last attribute (SymbolAttri), since that one is reached only after every earlier reopen. Then I load into a fresh highlighter under the same rooted key. Both calls should return true, and the last attribute's colour should survive. The existing round-trip test without a backslash must still pass.